In the history window, the first keystroke in the filter box is noticeably slower than the keystrokes after it, because the scan has to read the journal's index from disk first. With a large journal, the first search should be as quick as the rest.

Today the HistoryWindow constructor wires up its signals, calls reload() to show the first page of statements, and does nothing more. The filter runs through ListStatements and scans the statements' find_text over the whole journal. The first time it does so, the pages for that index are still on disk, so only the first keystroke pays that cost. I want to read the index into the connection's cache ahead of time. I don't want to do it in Journal::Open, because that would slow the first screen, which has its own budget. I'll do it in the window from a zero-delay QTimer::singleShot after reload(), so the rows are painted before the work starts.

The new Journal method runs one cheap aggregate, max(length(find_text)), over the statements_to_find index. It is forced with INDEXED BY and limited to kind = 'statement', so it touches the same pages the filter will. I check desk_->journal() for null. I swallow a JournalError, because this is only a head start and the real filter will report the problem when it runs. The benchmark should time the warm-up separately, after the first screen, and warm the index before measuring keystrokes so that every keystroke stays under its goal.